A PNG file only a few dozen bytes long can put huge dimensions in its header, and loading it can then try to reserve gigabytes of memory. Image loading should refuse such a file from its declared size alone, before any decoding starts. It should return an empty image and print an error to stderr that says the declared size is above the limit.

An existing test already checks that absurd sizes and unreadable files come back as images with null data. A decoder still probably sizes its output buffer from the width and height in the IHDR chunk. So a tiny file whose header claims 100000 by 100000 RGBA pixels could cause a huge allocation or a long failed decode before any later size check runs. I want the limit applied to the header's dimensions first, so the file is turned away without touching pixel data. I also want a clear diagnostic that says why, rather than a generic decode failure.

For the test, I write by hand the PNG signature and an IHDR with 8-bit colour type 6, padded with zero bytes, into a temp file. The file has no pixel data, so it would fail anyway. That is why I also capture stderr and require the text "declares a size above": it proves the refusal comes from the size check and not from the decoder giving up on a truncated stream. The test also needs null data and must delete its temp file. Where the limit lives in the loader still needs a look, so that normal images keep loading.